When a VST3 plugin asks to resize its editor while it is open, only the stored size changes. The host's window keeps its old size, so the new editor content gets clipped or leaves empty space. Plugin-initiated resizes should make the host resize its window.

Today PlugVST3::EditorResize returns early when there is no UI. Otherwise it calls SetEditorSize and returns true. It never tells the host. In VST3 the view has to call resizeView on the IPlugFrame the host handed it through setFrame. So I'm exposing that frame on the view as GetPlugFrame, which returns plugFrame, or null when the host gave none. The host may call getSize on the view while it handles the request. For that reason SetEditorSize must run before resizeView, and the changed/unchanged check has to be captured before the store.

I only call resizeView when the width or height actually differs. That avoids redundant host round-trips and possible feedback loops when onSize comes back with the same size. With no view, or no frame, the size is still stored and nothing else happens. The ViewRect I build holds the raw viewWidth and viewHeight. getSize is now documented as reporting device pixels with the content scale applied. I probably need to check whether the rect should be scaled too, so it matches getSize. A test should check three things: a changed size calls resizeView once, an unchanged size doesn't call it, and a missing frame stays harmless.